The TCP relay test fixture still drives the repeater through the old interface. It splits the forward's settings between a bare ForwardConfig and arguments to start, uses getListenPort, and derives its listener from the TCP-specific listener type. The TCP and UDP repeaters now share one configuration-driven interface, so this fixture should use that same interface. Then the tests compile and exercise the repeater the way the window does.

Today the fixture keeps a default-constructed ForwardConfig and only sets listenHost and bufferSizeKb on it. It then passes the listen port, destination host and destination port to start(0, host, destinationPort) and reads the port back with getListenPort(). CountRecorder inherits CTcpRepeaterListener. The repeater now takes everything from the configuration it is handed: start() has no arguments, the port comes from listenPort(), and the listener base is the shared RepeaterListener. The UDP fixture and the benchmark have moved the same way.

I will build the config from the shared testForward(0, "127.0.0.1", 0) helper, so it starts with loopback listening on an ephemeral port. startRelay then sets forwardHost and forwardPort from its arguments before configure. Tests can still change options and the filter on config before calling startRelay, because those fields are left alone. The one thing to keep is the host default. The old code set listenHost explicitly, so testForward probably has to set the listen host to loopback. I'll check the helper. Existing tests should keep passing unchanged, with a positive relayPort after start.